When the uploader lists a controller's identification windows for restoring, a value with non-ASCII bytes prints wrongly on Windows. A window holding "Müller-äö", for example, appears garbled in a console or in captured output, even though the program treats those bytes as Latin-1 everywhere else and other messages already come out correctly. The heading, the prompt and the "Not WIN=VALUE" complaint that echoes the user's answer have the same problem. The whole restore dialogue should show such values as the user would read them, and writing them back to the controller must still use the original bytes.

PrintRow builds each listing row in pieces. It writes the label and the value with fprintf using "%-36s %s", so the value goes out as the raw bytes the controller returned. It writes the "(not read: not written)" note with fputs and the line end with fputc. Only the "(read blank; … holds …)" note goes through WriteText, which hands text on in the form the console or pipe expects. A Latin-1 byte such as 0xFC therefore reaches a Windows console or a UTF-8 pipe as a lone invalid byte. The heading in ListRestore, the instruction line, the "restore> " prompt and the complaint in AskRestore that echoes the typed answer also bypass WriteText. The cause is this mix of output paths, not the values themselves.

I will not re-encode the bytes by hand at each call. I will build each row as a single QString: the label through fromLatin1 padded with leftJustified(36), then a space, then the value through fromLatin1, then whichever notes apply. One WriteText call writes the row and its newline. leftJustified pads without truncating, as "%-36s" did, so the columns stay where they are. Writing the whole row in one call also stops raw stdio writes from interleaving with WriteText on the same stream. If WriteText uses a separate console path, mixed calls could probably appear out of order, so one path per stream is the cleaner choice. The heading, instructions, prompt and complaint go through WriteText as well. The complaint decodes the answer as Latin-1, the same reading that applies to the value the answer sets. The fflush calls stay where they are.

Only the display changes. choice.Values still holds QByteArray, the asRead comparison against choice.Rows[row].Value still compares bytes, and answer.mid still stores bytes. A value read from the controller is therefore written back unchanged. Other code that prints window values probably should get the same check, but I will look at it separately.

The Windows test that already covers umlauts in paths can cover this case too. It sets window 324 to "M\xfcller-\xe4\xf6", runs --restore ask with Enter as the answer, and checks that standard output contains the padded row "  Pump Modification Level (Win 324)    Müller-äö\n" as UTF-8. It also checks that the upload finishes with status 0, and VerifyUploaded confirms the controller ends up holding exactly the bytes it had before.